Several test files each carry their own copy of the same small file helpers: a temporary-directory class, read_file, write_file and an exists check. The copies have already drifted apart. They should come from one shared place, so every test behaves the same and new tests don't paste yet another copy.

This test file defines its own TempDir. The constructor calls mkdtemp on a "/tmp/drvdb_XXXXXX" template, the destructor shells out to rm -rf, and file() joins a name onto the path. Next to it sit read_file, which uses an ifstream and a stringstream, and write_file, which streams bytes into an ofstream. Other tests hold near-identical copies. One uses a "pdini_" prefix. Some write_file copies open with trunc explicitly, and some define exists() with access(). That drift is the real problem: the copies don't quite match, and fixing one leaves the others as they were.

I'll drop the local definitions and include tests/support/test_files.h. Using-declarations will bring qvtest::TempDir, read_file and write_file into the anonymous namespace, so the call sites stay untouched. This keeps the tests readable and avoids qualifying every call. The drvdb prefix goes away, which should be harmless as long as the shared TempDir still creates a unique directory. Whether it still uses rm -rf, and whether its write_file truncates, needs a look in the header. The existing tests using TempDir::file, read_file and write_file then pin down that the shared helpers behave the same.